Today the interactive flow only goes forward. The browser, the options screen and the divisor screens cannot be backed out of. If you are in the browser, the only ways to leave are to finish or to lose input. Nothing tells you which keys do what.

Wanted:
- Esc on the options screen goes back to the library tree and keeps the selection.
- In the browser, q or Esc quits without changing any file, and says so on exit.
- Pressing ? shows a help page of the keys.

This matters because users need a clean way out and a way to fix their choices.

At present `run_phases` calls `run_browser`, which returns a bool. False means input ended. It then calls `run_scale_screens`, which returns an optional table. Both failures fall into `stop_without_input`. The error screen draws its two lines by hand with `mvwaddstr` and then waits on `read_key`. Two outcomes cannot be told apart, so there is no room for "go back" or "quit". I am moving the screens to a shared `ScreenExit` with four values: Done, Back, Quit and InputEnded.

The back-and-forth between the browser and the scale screens belongs in the scale module. That module can keep the options and the table across trips back to the browser. So `run_phases` calls a single `run_choice_screens`, passing it a `ScaleTable` to fill in, and only branches on how it ended:
- InputEnded goes to `stop_without_input`.
- Quit goes to a new `quit_unchanged`. It ends curses first, then prints that no song file was changed, so the message lands on the normal terminal.
- Done falls through to rewriting with the filled table.

The table is now a plain value rather than an optional, so `rewrite_library` gets it directly. Back never reaches this level, because the choice loop handles it.

The help pages and the error screen should share one way of showing a page until a key is pressed, so `show_error_screen` calls `show_page_until_key` with its message and the quit hint. I probably should check that helper's return value there, though on an error path we end curses either way.

Tests should pin down the following:
- Quit and Done from the browser map to the right exits.
- Esc on the options screen returns Back, and the selection survives the return to the browser.
- The divisor table chosen before a Back is still there on the way forward again.